The test that checks that Java error checking never leaves class files behind is flaky. It snapshots every class file in the system temporary folder, the current folder and the service jar's folder, then expects the same set afterwards. Other programs on the machine can compile into the shared temporary folder while the test runs, and then it fails with no fault in our code. The test should still prove that checking a broken class, a clean class and a class with a sibling source writes nothing. It should just stop reacting to class files it did not cause.

Today noClassFileIsWritten builds a list of three folders: QDir::tempPath(), QDir::currentPath() and the folder of JavaService::jarPath(). It records classFilesIn for each one before opening documents, then compares the lists again at the end. classFilesIn walks the folder recursively with a fixed "*.class" filter. So any class file that appears or disappears in those trees during the check breaks the comparison. The temporary folder is shared with every other process on the machine, and other compilers really do drop classes there. The before and after snapshot therefore measures the whole system, not our service.

The fix is to make the files in the test easy to tell apart and to look only for those. I give the sources a distinctive prefix: QvUnwritten, QvUnwrittenHelper and QvUnwrittenBroken. Then I assert that no "QvUnwritten*.class" exists in any of the three folders. That way I do not need a baseline at all, and the assertion becomes an absolute empty list. One alternative is to retry or tolerate foreign changes, but that is fuzzy and could hide a real leak. Pointing TMPDIR elsewhere would change where the service writes and so weaken what we test. To support the new check, classFilesIn takes an optional pattern that defaults to "*.class". The existing check on session.dir() keeps using the full filter, because that folder is ours and any class there is a failure.

The sources must still cover the same cases. Main has to use a sibling that the compiler reads from the source root, so QvUnwritten constructs a QvUnwrittenHelper and calls twice. Broken must still give exactly one error, which comes from assigning a string to an int. The helper's body no longer matters, so twice can just return its argument. The expected summaries "1 error" and "No errors" stay the same. One edge case is a leftover QvUnwritten*.class from an earlier crashed run, which would fail the test. That would be a genuine earlier leak, so failing is acceptable. The comment above the test should say why the names are prefixed.

The test should pin down three things: the broken file reports one error, the main file reports none after activation, and no class file with our prefix exists anywhere in the watched folders.